When the Director applies a scale, it decodes all fifteen slide frame pictures up front, even though each one is shown only briefly during the slide. The frames should only be checked for usability at that point, with a missing or broken one reported once before anything appears. Decoding should happen when a frame's push shows it, so a bad file is not reported again.

Today ApplyScale calls gs::ReloadButtonImages on every extend frame, so every picture is decoded up front. LoadImageFile either takes the decoded pixels or clears the target and shows "Can not load image " plus the path, captioned "LoadImage". I want a lighter check next to it. It asks the decoder to probe the PNG for its width and height, accepts sides above zero and within platform::kMaxImageSide, and otherwise raises the same message. I also want to split the pixel hand-off out of LoadImageFile so a later decode can reuse it. I am choosing a probe over a full decode and then throwing the pixels away, because the point is to avoid the decode.

The probe reads chunks, not the compressed stream. So for broken-data.png, where the chunks are intact, only a full decode can catch the fault. In the image-loading test that case should be skipped for the check. Every other bad file should give false and exactly one message. A good file should give true and no message.